When a repair or index build is killed partway through, the pages and nodes it had already taken are never linked into the tree or the free list. Each later rebuild leaves them unused, so the index files keep growing. The recovery campaign should report how large FICHAS.cdx, NCOD.ntx and NUNI.ntx end up compared with their starting size, so that this growth shows.

Today NtxOrder::Build only reuses pages it reaches by following the free list. It stops when the list leaves the file, runs into the old tree or loops back on itself. A page that a cut-short change or build allocated but never linked is on neither the tree nor the list, so no later build reclaims it. After a run of killed builds the file only gets bigger. The fix is to treat every page between the header and the file's end that the old tree does not use as spare. If the tree cannot be read whole, `old` is empty, and then the new tree goes after the file's end. The unused pages are released from the highest down, so the free list starts with the lowest page.

In the campaign test I print each index file's size next to the size of the master copy. These are printed figures, not assertions. They show whether leaked pages still pile up across rounds. The CDX side may need the same kind of sweep for its nodes, and that still needs a look.